The find bar in the code editor has several rough edges. It sits over the top right of the editor and hides whatever text is under it. It stops refreshing its matches once the editor shows a different document, as output views do. When a search finds nothing, the earlier match stays selected as if it had been found. Moving the caret onto another match leaves the "n of m" count stale. Replace All gives no sign of how much it changed. The bar should hide no text, stay current, and always report honestly.

Today FindBar connects to `editor->document()`'s `contentsChanged` in its constructor. That ties it to whatever document the editor held at that moment. The editor can now show another document: `showOutput` holds a place and comes back, and the highlighter is attached to `textDocument()` instead of `document()`. After a swap, the bar no longer hears edits and its matches go stale. `QPlainTextEdit::textChanged` on the editor follows whichever document it is showing, so I connect to that. I also listen to the editor's `cursorPositionChanged` so the count can track the caret.

On that caret signal I only act while the bar is visible and the field is not empty. I ask `selectedMatch()` which match the selection is, and call `updateResult` only when that differs from `current_`. That way, clicking or stepping onto a match by hand moves the "n of m" with it, and ordinary caret motion does no extra work.

For a search that finds nothing, the problem is that `search()` resets `current_` but leaves the editor's selection alone, so the last hit still looks selected. I must not throw away a selection the user made, so I remember the bounds `select()` last set. I collapse the caret to the start only if the selection is still exactly those bounds. An empty find field is excluded, so clearing the field does not touch the selection. I reset the remembered bounds either way.

For Replace All, I write "N replaced" into `resultLabel` and set it as its accessible name too, so screen readers hear it. I set it after `setTextCursor`, because that call can fire the caret signal and call `updateResult`. The next search, step or edit replaces the text as usual.

The hidden text needs help from CodeEditor: a `setTopMargin` that feeds into `setViewportMargins` and shifts the gutter down with it. From the bar's side, the covered height is its geometry's bottom plus one, minus the editor's top, clamped at zero. That assumes the bar and editor share a parent, which probably holds since both live in the pane. I update it in `showEvent`, `hideEvent` and `resizeEvent`, because the bar grows when the replace row appears. Covering only the height of the bar, rather than reserving space for it all the time, leaves the editor unchanged when the bar is closed.

Tests should pin down each point. With the bar open, the first line is visible below it. Edits still refresh the matches after `showOutput` empties and refills the editor. A failing search drops a match selection but keeps a user's own selection. The count follows a hand-placed selection on a match. After Replace All the label reads "N replaced".